The dialog panels in the general resource table keep their pixel data in memory from load until window creation finishes, and only then get it dropped. The memory saving should happen when the table is loaded, with no separate cleanup pass in startup code.

Right now OnCreate loads resources_.general in full, then calls CreateWindows, and only after that loops over kDialogPanels calling DropPixels on each entry. That leaves pixel data for those panels alive across CreateWindows. It also means the knowledge of which panels are pixel-free lives in the startup sequence instead of with the loading. Passing kDialogPanels into LoadTable lets the table loader skip or release pixels for those indices as it builds the table, and it removes the after-the-fact loop.

LoadTable needs a new parameter, or an overload, that takes the list of panels. Existing callers such as the skin shadows and buttons loads must keep working unchanged. Something still needs a look: whether CreateWindows reads pixels from any dialog panel. If it does, dropping them earlier breaks window creation, and the panels' dimensions and other metadata must survive. A test should check that the listed panels have no pixels but valid sizes after load, and that panels not in the list still keep their pixels.